The self-blend in OpBlend (the path that mixes each sample with its own table value at a given opacity) still walks every row on one thread, at both 8 and 16 bits. Other parts of the library already spread rows over its worker threads, so on tall images this blend is a slow step. It should use the library's threads. The output must stay byte-for-byte the same as the one-thread result for any thread count, both into a separate image and in place. Inputs and outputs that partly overlap must still come out correct.

Today Execute builds a lookup table once: 256 entries mapped through MixSelf at 8 bits, or 4096 at 16 bits. It then runs a single loop over height_. At 8 bits each row goes through detail::MapBytes. At 16 bits each sample is clamped to 4095 before the lookup. The table is read-only after it is built, and each output row depends only on the matching input row. That makes the work a good fit for row bands: no band reads anything another band writes, as long as the buffers allow it.

The buffers are the catch. In place is a normal use: the same BitmapData is passed as input and output, so the data pointer and stride match. There, row y is read and written by the same band, so bands are fine. If input and output share bytes but at a different offset or stride, a band could read rows that another band has already rewritten, and the one-thread order is what defines the result. My plan is a small helper in this file with three cases: same pointer and stride, so parallel; kelvo::Disjoint reports no overlap, so parallel; anything else, so call the body once over all rows. I would rather reuse ParallelRows and BandRows, which size the bands from samples per row, than invent a new split. I also need the ParallelRows header.

The helper takes its row count from input.GetHeight(), while the old loop used height_. These are probably the same value here, but I should check that height_ is set from the input before this point. Both loops move into lambdas that take begin and end. The table, the views and the clamp stay exactly as they are, so each sample is computed the same way. Only the order in which rows run changes.

The test should set thread counts of 1, 2, 3 and 7 through kelvo::SetThreads and reset to 0 afterwards, even if the test fails. It should use random samples in a tall image with a padded stride, so there are many bands and the padding bytes are left out of the compare. It should run Screen at 0.3 at both formats, into a fresh image and in place, and compare every row with the one-thread output. It should also check that the one-thread result differs from the input, so the test cannot pass on a blend that does nothing.